The pixsrc term cannot yet take part in a fit: nothing adds its value into the chi-squared sum, so the optimiser ignores it. It should contribute to the ring slot during fitting. Models that the test term has already rejected, such as a lognormal factor beyond its support, should not be sent to the external program, because running it for them wastes time.

Today pixsrc_term returns 0 only when the term is off or when the parameter-limit value plim exceeds 1e8. In every other case it writes the deflection file and runs the external program. Nothing feeds that result into the store's chi slots, so a fit never sees it. I will add a small hook, chipixsrc, that adds pixsrc_term into TSstore.chi[kChiRing]. It passes in the plim slot and a new rejected flag, which chitest sets when a factor falls outside its support. The threshold alone is not reliable, because the test term can reject a model without its contribution to plim clearly passing 1e8. The explicit flag says what I mean. I default the parameter to false in the header so that existing callers keep working. chitest_value has to clear the flag at the start of every evaluation. Otherwise a rejection would carry over to later models.

The test should fit b back to 1 from 0.95 against a reference file. It should also check that a rejected model gives a ring term of 0 and adds no run to the log. Finally it should check that a valid model runs exactly once.